In right-to-left interface languages such as Arabic, dialogs are laid out mirrored, but pressing Tab still walks the controls left to right. Keyboard focus should follow the reading direction of the language, so the first Tab in a mirrored dialog lands on the right-most control of the top row (Back).

Application::reachableControls collects the focusable views and stable-sorts them into reading order. Views whose window-space origins differ in y by more than 1 are ordered top to bottom. Views within that 1-point tolerance are ordered by their origin x, ascending. That always reads left to right. In a mirrored Arabic dialog, "dialog.back" sits on the right, so it is not reached first. I'll keep the row grouping and flip the within-row comparison when isRightToLeft() holds. For that I need the Translate header. In RTL the comparison should use each view's right edge, origin x plus width, in descending order. Comparing origins alone would misorder views of different widths, since what a right-to-left reader scans from is the right edge. I read the direction once, outside the comparator.

The existing Arabic dialog test is the natural place to pin this down. After checking the mirrored layout, press Tab, assert that a view has focus, and assert that its identifier is "dialog.back".